When the program builds a Windows command line around a user's file name or other text, names with spaces, tabs, double quotes or trailing backslashes come apart or get altered. Such text should travel as one argument that the C runtime reads back unchanged, including an empty argument.

In the text header, the comment about reading bytes of unstated encoding as UTF-8 or Windows-1252 sits apart from its declaration. The one_printable_line comment comes between them, and to_utf8_or_cp1252 is declared after it. I am moving that declaration back under its own comment and adding windows_command_word below one_printable_line. The new function follows the CommandLineToArgvW rules. A word that is non-empty and holds no blank, tab or double quote goes out as it is. Any other word goes inside double quotes. Each quote is escaped, and a run of backslashes is doubled only when a quote or the closing quote comes after it. I could wrap every word in quotes without condition, but that breaks on embedded quotes and on a trailing backslash such as "C:\Program Files\".

The tests should cover a plain name, an empty word, accented text, a trailing backslash, an inner backslash left alone, escaped quotes, a backslash run before a quote, and a tab. On Windows, the words should also be joined into one line and fed through CommandLineToArgvW to check that every original comes back. Which callers build command lines this way still needs a look.